The media fleet test that checks the API against each server's statistics is unreliable, and when it fails it explains almost nothing. Several loops walk JSON taken straight from a fresh API reply, and the reply may be gone before the loop body runs. The helper that finds a stream's place on a server gives back a null value when nothing matches. The edge check can pass before the edge has really become an on-air relay. Failure messages point at the wrong logs. I want the test to be deterministic, to wait for the right state, and to print output that explains a failure.

Many loops in this test iterate over a member of a temporary: `get_json("/api/streams")["streams"]`, the same on `/api/events`, `/api/media_servers` and the stream key list. In a range-for, only the object bound to the range is kept alive. Here that is the reference that `operator[]` returns into the Json from `get_json`. The Json itself dies at the end of that full-expression, so the loop reads freed memory. It may work by luck, but it can also match nothing or crash, and it changes with the allocator and build mode. This is probably behind some of the odd failures. The fix is to bind each array to a named `const Json` first and loop over that. I do it everywhere the pattern appears: `place`, the agreement check, the refused-event scan, the unreachable-server scan and the key lookup. Fixing only the one that fails would leave the others waiting to break.

`place` returns `nullptr` when there is no place. Callers index the result right away, as in `place("cam1", a)["on_air"] == true`, so every caller depends on what indexing a null Json does. That is murky. I'd rather it return `Json::object()`: an empty object indexes like a real place with missing fields. The one caller that tests for absence, the wait after the edge viewer leaves, then checks `.empty()` in place of `.is_null()`. I update the comment above `place` to match. I want to check how indexing a missing key behaves on a const Json. Where I bind the result to a const local, probably only non-const indexing gives a harmless null.

The edge wait only asks for `viewers == 1` on the edge's place. The assertions after it need the place to be a relay that is on the air. The agreement check also counts only places that are on air and not stale. So the viewer count can be seen briefly before the relay is fully in place, and the test then races. I fold all three conditions into the wait: viewers 1, `on_air` true, `role` "relay". I read `place` once per poll into a local, so the three checks see the same snapshot. Calling it three times would fetch three different replies.

The failure messages don't say what went wrong. The first wait, for cam1 on A, prints `origin_a_->error_log()`. When it fails, the useful facts are what the API actually reports and what the hub said. So I print the `/api/streams` dump, the hub process output, and the publisher's output. For the edge wait I add `edge_->stats()` next to its error log. A timeout then shows the raw statistics the API is meant to mirror.

This ties in with work elsewhere. The registry now marks an on-air place stale while its server's poll is failing. The fetcher now refuses an over-limit declared length before it reads the body. The test's existing `stale == false` filter and the crash and restart phase rely on that stale behaviour, and I leave the assertions there unchanged.

What the test should pin down: every API loop reads a live reply. A missing place reads as empty, not live. The edge's place is seen as a relay with one viewer before agreement is checked. When the viewer leaves, the place disappears or drops to zero viewers while A's `started` stays the same. Any timeout prints enough API and process output to diagnose it.